The in-memory console backend converts every drawn cell's attribute into foreground and background colours during each draw, which makes draws slower than they need to be. Draws should just store what was drawn, and colour queries should report a cell's colours in the palette of the latest drawing.

Right now `redrawAll` loops over every cell and `drawRun` over every cell of its run. For each one they copy the character and attribute and resolve `fg` and `bg` through the palette, so each cell keeps the colours that were current when it was drawn. That per-cell work is avoidable. I can keep a single 16-entry palette copied on each draw and bulk-copy `chars` and `attrs`. `foregroundAt` and `backgroundAt` then resolve the low and high nibbles of `attrAt` on demand.

This changes the meaning: cells left from earlier draws now report colours from the newest palette. That probably matches how a palette console behaves, but I should confirm no test relies on the old per-cell snapshots. In `drawRun` I clamp `from` and `to` to the row and return when the range is empty. The run counter still increments in those cases, but the palette is not copied. Tests should check that colours follow palette changes on cells outside a run, and that clipped runs write nothing.